During the hit pass, whenever a meeting runs a command, the per-group box search is thrown away, and the rest of that scan walks the whole group one member at a time. Commands run often, so scans fall back to the slow walk far more than they need to. A command moves only the character that runs it. The search should keep working after such a move: it should stay correct for the moved character and keep looking only near the scanned box. The full walk should remain only for cases that truly need it.

Today the box sweep is filled once. It keeps each box in m_Boxes, keeps the near boxes in m_ByLeft sorted by left edge with a stable sort, and puts the other boxes in m_Elsewhere. There is no way to change a single box. So when the group-box cache sees that a command ran, its only choice is to drop the whole copy and let the scan walk the group. The caller is going to learn which characters ran the latest commands from a small ring log. It then needs a way to tell the sweep that box k is now a given rectangle.

I am adding Move(k, box). If the new box is bytewise equal to the old one, it returns at once. I use memcmp rather than comparing doubles, so a NaN edge does not count as a change on every call. Otherwise it takes k out of wherever it sits now. For m_ByLeft, that means a lower_bound on the old left edge and then a walk forward to k, because several boxes can share a left edge. For m_Elsewhere, that means a find. It then stores the new box and puts k back. It goes into m_ByLeft at the upper_bound of the new left edge, and m_dMaxWidth grows if needed. Otherwise it goes into m_Elsewhere. Placing k after the equal keys keeps the order deterministic. The order among equal left edges may differ from a fresh stable sort, but Touching hands boxes out in list order anyway, so that should not matter. A full re-sort would also work, but it costs O(n log n) per command, and that is the cost I am trying to avoid.

A test should cover several things. It should move a box between near and elsewhere in both directions. It should move among boxes with duplicate left edges and check that the right entry is erased. It should check that an equal box is a no-op. It should check that Touching after a move matches what a fresh fill gives.